Some of the mail and TCP test sources don't match what the project's code formatter produces. A few statements and test-case tables run past the line width, and other tables are wrapped differently from the formatter's layout. Every later formatter run therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted result is test files that are already in formatter style, with no change to what any test sends, expects or asserts.

In the SMTP tests, some code is wider than the configured width. The `EMAIL` construction in `ServerReceivesExactlyWhatWasComposed` is one long line, and so is the `cases[]` table in `ConnectionFailuresTellTheReason`. The table in `ServerWithoutPortIsCalledAtTheMailService` packs two entries per line. In the companion resolver/device test file, the `DESTCASE` list is laid out differently from what the formatter would produce, and the streamed message after `ASSERT_TRUE(device.MakeCall(...))` is aligned under the opening call instead of indented on its own continuation line. None of this is a behaviour problem. It is drift between hand-written layout and the formatter's output.

I'll run the formatter over these files rather than hand-wrap them. A hand-picked layout would be rewritten again on the next format run, which is the noise I'm trying to stop. The result is slightly uneven. Once a braced `cases[]` initializer doesn't fit on one line, it goes to one element per line. The `::testing::Values(...)` argument list is bin-packed, so some `DESTCASE` entries end up paired on a line. I'll accept that instead of fighting it with hand edits or format-off markers, which would just be another thing to keep in sync.

Edge cases are all about content: the change must alter only whitespace and line breaks. I need to check that every string literal is intact, including the tab in "host: 25\t", the leading " :*#" case, the multi-dot body and the nullptr case, and that entry order is unchanged. No new test is needed. The suite should build and give the same results as before, and a fresh formatter run over these files should change nothing. Other test files may have the same drift and probably deserve the same pass.